When a long report sheet prints across several pages, only the first page carries the table's column headers; later pages start straight into data rows, so printed reports are hard to read. Users want a sheet's page setup to name a range of header rows that prints again at the top of every later page, and that choice must survive saving and reopening the document.

The page setup already reads and writes paper, margins and fitToWidth in pageOf and sheetJson, and the renderer's pagination is going to learn to repeat a row range. SheetPage gains repeatFirstRow and repeatLastRow, with -1, -1 meaning none. So the file format has to carry that pair too, or it vanishes on save. I'll store it as a "repeatRows" array of two row indices inside the page object. It is written only when repeatFirstRow is at least 0, so documents without repeated rows keep exactly the page JSON they have now and older readers see nothing new.

On reading, a missing key leaves the -1 defaults in place. A present key has to be an array of exactly two integers, with the first at least 0 and the last not before the first. Anything else goes through refuse(NotSheet), matching how other malformed page fields are treated, rather than being quietly dropped. The upper bound against MaxRow is enforced in setPageSetup, not here, which probably still needs a look. Tests should round-trip a range, confirm the key is absent when unset, and check that a reversed, negative, or one-element array is refused.